The shared solver-run test helper does too much. Besides setting up a project and running the two stages, it silently falls back to the sample database for any name that is not a built-in sample, and it also copies the UNIFAC parameter files and fills in each substance's UNIFAC groups. As a result, every test or benchmark that only runs the solver depends on the database and UNIFAC code. The helper should only set up and run the solver, with the caller choosing where substances come from. Supplying UNIFAC data should stay available, but as a separate step for the tests that need it.

Today the SolverRun constructor resolves each name itself. A name for which IsSample is true gets Sample, and any other name gets DatabaseSample. The struct also has a ProvideUnifac member. It copies kOriginalUnifacFile and kModifiedUnifacFile from the source tree's data/program folder into the run's directory using ReadFileBytes and WriteFileAtomic. It then copies OrigUnifGruppen and ModUnifGruppen from DatabaseSample into both st.Komp and the substances vector. Because of this, the helper's source includes DatabaseSamples.h, common/TextFile.h and dbcore/UnifacCore.h even for runs that never touch UNIFAC or the database.

I will give the constructor a lookup function pointer as a trailing parameter that defaults to &Sample. The caller then decides where substances come from. A benchmark that mixes samples and database substances passes &qv::test::SampleOrDatabase explicitly. I will also move ProvideUnifac out of the struct into a free function qv::test::ProvideUnifac(SolverRun&) in its own header, UnifacFiles.h. It needs only public members, namely dir, st and substances, so it does not have to be a member. I prefer this to keeping the member and just moving includes around: a member would still tie the helper's header to UNIFAC, while a free function in a separate header lets only the UNIFAC tests pay for it.

The default changes behaviour for existing callers. Before, a database-only name passed without an explicit lookup resolved through DatabaseSample. With the new default it goes to Sample alone. Every call site that relies on the fallback has to pass a lookup, so I still need to check them, including helpers such as Esterification and Ammonia. ProvideUnifac keeps reading groups from DatabaseSample whatever lookup built the run, which keeps it behaving as before. The test here that clears OrigUnifGruppen after providing UNIFAC depends on that order.

In this file every run.ProvideUnifac() becomes test::ProvideUnifac(run), and the new header is included. In the benchmark file I will also pull the repeated stage-2 task parsing into a small helper, since both vapour–liquid benchmarks duplicate it. The existing assertions pin the behaviour down: esterification activity products equal K, vapour–liquid splits, the vapour share through the two-phase range, diagrams, and code 4 for a substance without groups. They must pass unchanged, which shows that the files and groups still reach the solver.